The unit test sources do not follow the project's formatting rules. Class and struct definitions open their brace on the same line, trailing comments are separated from code by two spaces, and brace-initialised tables are indented in their own way. The tests should be reformatted to the same style as the rest of the code base, so that the formatter runs clean, reviews show only real changes, and new tests have consistent examples to copy.

ThreadLayerTest and the anonymous struct in ProcessorCountIsClamped put the opening brace on the same line. The inline comments in SleepWithPaintDispatchesOnlyOnTheAppThread and IsRecursiveAndExcludesOtherThreads, and the one closing the anonymous namespace, sit two spaces after the code. The rest of the project probably puts the brace of a class or struct on its own line and uses a single space before a trailing comment. That mismatch is the whole problem. There is no behaviour change, only formatting noise.

I want to apply this the way the formatter would, across all the test files at once, not by fixing one file by hand. The same patterns recur elsewhere: test fixtures, local structs such as Case and RecordedEvent, nested WorkerThread subclasses, brace-initialised case tables that currently get extra indentation, and aligned trailing comments. Handling them all in one pass keeps the style uniform. It also means the sibling test files get the same treatment. In the thread-group test, the one-line if/else becomes a multi-line block, and in the command-line test a long for statement gets wrapped.

The edge case to watch is that nothing semantic moves. Comments must stay attached to the same statements, and the case tables must keep their values in the same order. The anonymous namespace must still close where it did. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits.